Opening the gate window from the tray icon takes a trip through the context menu today. Double-clicking the tray icon should open the window the way the menu's Status item does, while a single click leaves it alone. Operators expect that habit from other tray apps, and stray clicks shouldn't pop the window.

Right now the test reaches Status only by triggering the first action of the tray menu, through w.Tray()->Menu()->actions().front(). Status is the one path allowed to show the window and clear FlaggedHidden. Anything else that calls show() gets hidden again. The icon's activated signal probably isn't connected to anything yet, so clicking the icon does nothing. I want the wrapper to handle QSystemTrayIcon::activated. On DoubleClick it should run the menu's default item, which is Status. A Trigger, meaning a single click, should be ignored. I'd rather route through the existing default action than call show() directly. Then the operator-intent flag logic stays in one place, and a direct show() would be hidden again anyway.

The wrapper needs to expose the underlying QSystemTrayIcon so tests can emit activated. Status also has to be marked as the menu's default action. The test should check two things. Emitting Trigger leaves the window invisible. Emitting DoubleClick shows it and clears FlaggedHidden. Hide should then still set the flag again as before.